The Debian package installs the game as /usr/bin/chipwhistle. Debian's policy for games expects the program under /usr/games, with a manual page in section 6 and a changelog in the package's doc folder. The package as built today does not follow that policy, and Debian's own package checker would probably object. The package should install the program in the games folder, ship the section 6 manual page and the compressed changelog, and still start cleanly from its desktop entry. Its test should also run lintian where it is available, so that any error-level finding fails the test.

The Debian package test builds the .deb, checks its Depends field, and installs it. It then checks that a set of files is present: /usr/bin/chipwhistle, the desktop entry, the metainfo file, the scalable icon and /usr/share/doc/chipwhistle/copyright. Next it looks for the audio module through AudioModule::folders("/usr/bin"), and it expects the desktop entry's Exec command to resolve to /usr/bin/chipwhistle. All of this assumes the program lives in /usr/bin. Debian's game policy asks for /usr/games and a man6 page, and every package also carries a changelog. The packaging therefore has to move the binary and add those documents. The test must then expect the new locations, or it would fail against the corrected package.

In the test I replace /usr/bin/chipwhistle with /usr/games/chipwhistle. I add /usr/share/doc/chipwhistle/changelog.gz and /usr/share/man/man6/chipwhistle.6.gz to the required files. The audio module folder is derived from "/usr/games", because the installed game looks for its module relative to where it lives. Deriving the folder through AudioModule::folders, instead of hard-coding a path, keeps the test tied to the lookup the program really performs.

The Exec line is the subtle part. /usr/games is often missing from PATH, especially in sessions that do not set up the default Debian profile. So the desktop entry should name the whole path rather than the bare binary name. The desktop-files test accordingly compares Exec with "/usr/games/" followed by the metainfo's binary. Here, findExecutable on the first word of the command then returns /usr/games/chipwhistle directly, because it receives an absolute path. The packaging rules, the desktop entry, the man page source and the changelog all change alongside, and they still need a look.

Running lintian is the broadest check that the package meets Debian's expectations. Not every build machine has it installed, so I run it only when QStandardPaths::findExecutable("lintian") finds it. I pass --fail-on error, so that warnings and informational tags do not break the build. The result goes through EXPECT rather than ASSERT, so the install and launch checks still run and the lintian output is printed on failure.